Compiled helper functions are slow on two hot paths. Every read of a module global goes back to the module namespace dictionary, even when nothing in it has changed. Every class check against a named class, such as quicksum's test for a tupledict, goes through the general isinstance machinery, which on a miss also reads `obj.__class__`. Both should get cheaper without any change in behaviour. A global that is rebound or deleted must be seen on the very next read. Objects that fake their class, and metaclasses with a custom instance check, must still get exactly the answer Python's isinstance gives.

Today `lookup_global` hashes nothing new, since the identifier's hash is precomputed, but it still probes `state.ns` with `_PyDict_GetItem_KnownHash` on every call. When the name is absent it clears the error and presumably falls back to builtins. `is_instance_of_named` resolves up to four class names and calls `PyObject_IsInstance` on each, and quicksum does the same for `tupledict`. For a plain class, that call does a subtype test. When the test fails, it then performs a full attribute lookup of `__class__` on the object, and that is the costly part when the answer is simply "no".

For globals, I want a per-identifier cache. A cache only works if invalidation is exact, and CPython's dict watchers give me that. A watcher callback fires before any change to the watched dict, including its deallocation. So I keep one global generation counter that the callback increments, and each `Id` slot stores the value it found along with the generation it was found at. A hit returns the stored borrowed pointer. That pointer is still owned by the unchanged dict, so it cannot have been freed. The entry generations start at 0 and the counter starts at 1, so every slot starts out as a miss. I only cache hits in the module namespace, not the builtins fallback, because builtins is not watched. `watch_namespace` must bump the generation so that entries tied to a previous namespace die. It registers the watcher once, because watcher ids are a limited resource, and reports failure with -1. The exec step that installs `state.ns` has to call it and propagate an error.

For isinstance, an exact type match returns 1 at once. If `cls` is exactly of type `type`, the default instance check applies, so a positive subtype test is final. On a negative, the default would consult `obj.__class__`. That attribute yields the real type whenever the object's type uses `PyObject_GenericGetAttr` and `__class__` resolves through the MRO to `object`'s own descriptor. That descriptor is a data descriptor, so an instance dict entry cannot shadow it. I need that descriptor captured once in module state as `object_class_attribute`, and an `Id::dunder_class` string to look it up with. Any other situation falls through to `PyObject_IsInstance`, so mocks, proxies and custom metaclasses keep full semantics. Both quicksum and `is_instance_of_named` should switch to the new function.

Tests should pin down several things. Rebinding a global between calls returns the new object. Deleting it falls back or raises NameError as before. Replacing the whole namespace on re-execution invalidates old entries. On the isinstance side, an object with a `__class__` property claiming to be a tupledict still passes. A metaclass `__instancecheck__` is honoured, subclasses match, and unrelated objects return 0.